The highlight can come out wrong. While a 1D or 2D highlight pass runs in the background, the workspace and status images can change under it, and changing the highlight colour during a pass can throw away the pixels it is still writing. Highlighting should stay correct in both cases. Callers such as tests or export also need a way to wait, without cancelling, until the highlight image is complete.

Right now `highlightChanged` hands `set1D_` and `set2D_` pointers to `model->workspaceImage()` and `statusImage_`. The worker thread then reads the live objects, which the GUI thread can reassign or modify mid-pass. QImage is implicitly shared, so passing both by value gives each pass its own cheap snapshot. `startPass` on both thread classes probably needs to take those two parameters as values, which I still need to change and check. `highlightImage_` must stay a pointer because the pass writes into it.

That writing causes the second problem. `setHighlightColourEntry` calls `setColor`, and if the image's data is shared, `setColor` detaches it and `highlightImage_` moves to a new buffer. The thread keeps writing into the old one, so its work is lost. A cheap guard is to call `stopThreads()` only when `!highlightImage_.isDetached()`. In the common unshared case the pass then keeps running, which is better than stopping unconditionally.

I also need a public `waitForHighlight` that waits on both threads' `waitForPass` without a time limit and without stopping them.

Tests should pin down four things: the highlight after `waitForHighlight` is complete, a colour change during a pass leaves it consistent, replacing the workspace during a pass does not corrupt the output, and waiting when no pass is running returns at once.